Several test fixtures repeat the same setup and teardown. Each one disables config reading, resets log routing, installs a recorder that collects log lines into a vector, and restores routing afterwards. Any fix has to be made in every copy. The shared log-capture setup should live in one place so these test suites can reuse it.

Today CommitWatch, CephExport and GuestAgent each define an identical SetUp and TearDown. Each sets KvLogStream::read_config_ to false, calls reset_routing, installs a LogRecorder writing into a member log_ through set_default_loggers, and resets routing again in TearDown. The header that already holds LogRecorder and recorded_lines is the natural home for this. I'll add a gtest fixture there that owns log_ as a protected member, so derived tests keep referring to log_ unchanged. The header then needs gtest and memory includes of its own.

CommitWatch and CephExport become empty subclasses. GuestAgent keeps its run helper and agent_ but drops its own SetUp, TearDown and log_. Any derived fixture that later overrides SetUp must call the base version, or it silently loses the recorder. Behaviour should be unchanged, so the existing assertions on log_ in these suites are what pins it down. They should still pass with no edits.